The comment above the local transport frame tests is inaccurate. It says a NUL is "kept" when the name is cut, which reads as if a NUL byte were stored. It also says the fuzz target checks the frame "layout", which it cannot. The comment should state precisely what these tests and the fuzz target actually establish.

The test ANameIsCutToItsField encodes a request whose name is 40 'X' characters through local::EncodeRequest. It then expects local::DecodeRequest to return exactly 23 'X's, so the field leaves room for a terminating NUL rather than carrying a stored NUL character. The current comment's "a NUL kept" blurs that. It also claims the fuzz target checks the frames' layout. But encoder and decoder probably share the same layout code, so a round trip through them cannot catch a layout mistake made on both sides at once. What the fuzz target can show is that a frame decodes to what was encoded, and that block names are refused.

I am only rewording the comment so that it claims what is actually tested: the cut leaves room for a NUL, the longest block name is valid, both ends use the same layout code, and round-trip plus name refusals are covered by fuzzing. The assertions stay as they are. I still need to check that the fuzz target really asserts round-trip equality before the comment says so.